The test helpers build a radial well network whose centre node connects to every sector of the first ring. With 32 sectors, as the Theis and Thiem verification tests use, that node has more neighbours than a node in a real model may have, so these tests check a network the program itself could not hold. The radial builder should refuse such sizes, and the verification tests should use a ring network the model allows. The helper names should also say plainly which network a node number belongs to. Both tests should still pass with error bounds that are honest for the coarser network.

The Theis test builds its network with BuildRadial using 32 sectors and 60 rings. It fixes the outer ring through RadialNode, and compares drawdowns at sector 5 against the exact solution. The tolerance has two parts. One is a spatial relative error from RadialRelativeError, which the comment puts at 0.6 % for this geometry, taken with 10 % margin. The other is a lag term for the implicit time steps. The centre node, the well, joins every node of the first ring, so it ends up with 32 neighbours. That is more than the model's neighbour limit, MaxNeighbours, and the builder never checks it.

I am making the ring-network builder, now BuildRingNetwork, throw for fewer than 3 or more than MaxNeighbours sectors, with the message "ring network: 3 .. 20 sectors". I am renaming RadialNode to RingNode and GridNode to RectangleNode so each name matches its builder. This test then has to drop to 20 sectors, the most the centre node may carry. Another option is to keep 32 and drop the centre node, or to link it to only some sectors. That would change the well itself and break the radial symmetry the ring-to-ring error estimate relies on, so I prefer fewer sectors.

Fewer sectors means a larger angular step, so the spatial error grows. With dphi = 2 pi / 20 and ln 1.2, (dphi² + ln² q) / 12 comes to about 0.011. The Thiem helper's comment gives measured values of -0.0090, -0.0110 and -0.0175 for m = 20, so the 0.6 % in this test's comment becomes 1.1 %. The tolerance itself comes from RadialRelativeError(sectors, ratio), so it follows the new count without any other edit. The lag term does not depend on sectors. Sector 5 is still a valid sector, and the outer-ring loop runs over sectors, so both keep working.

The renames reach every caller. That includes BusyModel in this file, the strip and leaky-strip steady tests, the solver tests and the direct-solver check, and the Thiem test also goes to 20 sectors. The tests should confirm that Theis and Thiem still pass inside the looser 1.1 % bound with 10 % margin. A check that the builder rejects 21 or 2 sectors would also be useful; whether one exists probably still needs a look.